On a 64-bit system a single process can use more than 4 GB of physical memory or page file. The process list cannot show that today. It stores these byte counts in 32 bits and clamps anything larger to the maximum. The Memory and Page file columns, the process info report and sorting all cap out near 4 GB. Several large processes then look identical and sort as ties. We want the real figures shown in KB and compared correctly however large they are, so that memory-hungry processes can be told apart.

At present ProcessRow keeps workingSet and pageFile as uint32_t. ReadMemory passes the SIZE_T counters from GetProcessMemoryInfo through ClampBytes, which pins anything above the uint32_t maximum to that value. The cell text and FormatProcessInfo divide by 1024 and format with ULongToText. So on a 64-bit system a 6 GB working set reads as about 4 GB. Two large processes also compare equal when sorted. The loss happens at storage time, so no fix in formatting or sorting can recover it.

The direct fix is to widen both fields to uint64_t and assign the counters straight across. That lets ClampBytes and its <limits> include go. Clamping better, or storing KB in 32 bits, would still truncate eventually and would complicate the sort. For formatting I'm switching to std::to_string of the 64-bit KB value, because ULongToText probably takes a 32-bit unsigned and would cut the value again. The column comparator for Memory and Page file probably compares the fields directly. It should keep working with the wider type, but I need to check it doesn't narrow through a 32-bit helper. Anything else that reads these fields, such as reports or the sort, also needs a look.

The tests should pin down both sides. In the ordering fixture, the memory rows should straddle the 32-bit boundary: 0, 0x80000000, 0xFFFFFFFF and 0x100000000. Under the old clamp the last two would tie. The page-file rows should go well beyond that, up to 0x7FFFFFFFFFF. These need a uint64_t vector for Fill, since the values no longer fit the existing Numbers alias. The cell-text test should use a 6 GB working set and expect "6291456 K". That value is impossible with a 32-bit field, so it proves the full value comes through.